The monitor port shows only the frames the engine hears. It should also be able to show the engine's own frames, raw control bytes, and per-frame timestamps. Sysops need to set these from the [MONITOR] section as OWN, RAW and TIMESTAMP. A bad value should be reported the same way other flags are.

Today ReadMonitor reads ENABLED, SPLIT and DETAILS from [MONITOR] through r.Flag, and Settings carries only those monitor flags. Nothing in the config reaches the monitor server's new Own, Raw and Timestamp members, so a sysop has no way to turn them on. I am adding three Settings fields, read with the same Flag helper. OWN defaults to true, and RAW and TIMESTAMP default to false, matching the server's own member defaults. CreateMonitor copies them across next to Details. Using Flag, rather than a custom parser, keeps the existing warning behaviour and the existing accepted spellings.

The test table in FlagAndNumberValues is where this should be pinned. The first entry is a garbage value for OWN. It must fall back to 0 and produce the standard "[MONITOR] OWN=maybe was not understood; taken as NO" message, even though OWN defaults to YES. That shows the fallback is NO, not the default. The second entry, RAW=yes with TIMESTAMP=On, checks two things at once: both keys parse to true with no message, and they land in the right fields, because the summed result must be 2.